The section DXF and SVG exports each carry their own copy of the loop that walks visible lines and annotations and checks progress. The two copies can drift apart in ordering, bounds skipping or cancellation. Both formats should visit the same items and cancel at the same points.

Today writeSectionDxf and writeSectionSvg each walk content.visibleIndices. Each skips indices outside the lines list, marks a line by whether keptIndices contains it, then walks the annotations. Both use the same keepGoing rule, which asks progress only when the item count is a multiple of 64. The logic is identical except for what each item emits. I want one visitor declared next to the ExportProgress alias, taking a line callback with the kept flag and an annotation callback, so both writers share the ordering, bounds check and cancellation. Callbacks fit better here than a collected list of items, because a list would copy every line before writing.

As before, the DXF writer should call endFile only when the visit finishes, and the SVG writer should close its tag the same way. The returned flag stays the same. Tests should cover a progress callback that stops at item 64: both writers must return false and show no trailer. Tests should also check that out-of-range indices are skipped without counting as items.